The console's drawing benchmarks measure applying the variable-set page to its widgets and the time from start to the first painted window, but nothing measures the live property page. That page follows every frame while it is in front, so a slow update would show as lag in normal use, and today nobody would notice. I want a benchmark for the property page following frame after frame, both with and without painting. It should sit beside the existing ones so regressions in this per-frame path become visible.

The offscreen drawing benchmark file currently covers two things. BM_ApplyVarSetPage applies the 100-variable set page to its widgets, with a "paint" argument of 0 or 1. The start-to-first-paint benchmarks cover the rest. The property page widget has a Follow entry point that runs on every frame while the page is in front. Its cost grows with how many cells change, and nothing measures it.

I'll mirror BM_ApplyVarSetPage's shape: the same "paint" argument with 0 and 1, millisecond units, and the shared App() and FullSize() station. To get a worst case, I build one page with BuildPropertyPage for a CV in varsets[1] at Administrator role. I copy it and append a character to every row value in every panel, so that alternating Follow between the two copies changes every value cell on every iteration. If I followed the same page each time, a widget that skips unchanged cells would do almost nothing, and the number would look far better than a real frame. The widget is sized to 1600 by 900, shown, given the first page with ShowPage, and events are processed once, so setup layout isn't counted. With paint set, I call repaint() right after Follow so the drawing is forced synchronously inside the timed loop.

Building the page each frame is a separate cost. That belongs in the page-builder benchmark, where BuildOpenPropertyPage finds the CV by identity among the processors. I also update the header comment here so it lists the new case. The flip toggle must start so that the first iteration differs from the page that is already shown; it follows b first, so it does.